Clicking an entry in the media pool, or moving onto another entry with the keys, only selects it. Nothing shows it in the preview window. Selecting a sound, image or video should ask the preview to show it. Starting a new project should clear the preview, so a stale file from the old project is not left showing.

Today the media pool view only forwards currentChanged to m_ops.selectMediaNode, and a double click brings Form2 forward. Nothing tells the preview which entry the user is on. I want the main window to hold one preview request: a name plus node image, where the name "free" means nothing. I'll expose it through previewRequest() and announce every change with a previewRequested signal, so the preview can connect without the tree knowing about it. mediapoolClick ignores null nodes, root nodes and folders. It records the request and emits even when the same entry is clicked again, so a repeat click can restart playback. In allesneu the request resets to free and is announced.

The awkward case is a tree rebuild. It reselects the current node and fires currentChanged, and that must not restart what is already playing. So the currentChanged handler only asks for a preview when the entry differs from the stored request. Direct clicks also go through QTreeView::clicked. Tests should pin down three things: a repeated click emits again, a reselect during a rebuild does not, and a reset emits free.